FTP directory listings trust whatever the server sends. In an MLSD fact or a Unix LIST line, a size written as a negative number or as one too large for 64 bits comes through as a real size. It should be reported as unknown. A server that never ends a listing can also make the client collect entries without limit. Above a fixed entry count, the listing should stop with an FTP error saying it was interrupted, so a misbehaving server cannot exhaust the client's memory.

Today, entradaMLSD reads the size fact with a plain toLongLong on the value, and entradaUnix does the same on the word before the date. A negative value such as "-5" parses and becomes the entry's size. An overflowing value like "99999999999999999999" falls into whatever toLongLong returns on failure instead of being marked unknown. I am adding one helper that parses the digits and returns -1 unless the parse succeeds and the value is non-negative. -1 already means unknown elsewhere in these tests, so both parsers use the helper.

For unbounded listings, the interpreters append every entry they accept. I am routing each append through a small function. When the list already holds MaximoEntradasListagem entries, it throws EFTPErro with a message containing "a listagem foi interrompida". The limit lives in tipos_ftp.h, so the test file now includes that header to build a listing one entry over the limit. The in-memory destination in the client is getting its own byte cap for the raw listing. That protects a different layer, but the entry cap still matters because many short lines can stay under a byte limit.

The tests should pin down several things. The MLSD table gets cases for a negative size and a size past 64 bits, both expecting -1. A LIST line with an oversized size must also yield -1. A listing of MaximoEntradasListagem + 1 valid MLSD lines must throw EFTPErro, not return, and its message must contain the interruption text.